The settings sources and their tests are laid out by hand, and not in one style. Braced lists have no inner spaces and are column-aligned. Binary operators and `=` trail at line ends. Trailing comments are padded into columns. One test file orders its includes differently from the others. Running the project's formatter over these files would produce a large diff, so every later edit gets mixed with whitespace noise. These files should look exactly as the formatter leaves them, with no change in behaviour, so that future changes stay clean and a format check can pass.

Today these files follow a hand-made layout. In the document tests, the range-for loops use braced lists written as `{"Gamma=4", ...}` with no space inside the braces. The pair lists in `SharpMethodIsKeptOnlyWhenPresent` are aligned under the opening brace. Long initialisations break after the `=`, as in `kCanonicalDefaultsText` and `expected` in the preset test. Continued expressions leave `+` or `|` dangling at the end of the line, for example the path built in `SetUp` and the shifts in `fourCharCode`. The descriptor tables in the settings-table tests are padded into neat columns. None of this matches what the formatter produces.

The cause is simply that the code was written by hand and never passed through the formatter. Whenever someone touches a line and formats their change, the neighbouring lines reflow as well. Reviewers then see layout churn mixed in with real edits.

I could hand-edit just the worst spots, or bend the formatter's style toward the current hand alignment. I'd rather run the existing style over every affected file in one pass. Column alignment of the key tables can't be kept stable by a formatter anyway, because adding one entry would re-pad the whole table. One mechanical pass means later diffs contain only real changes. I'll accept what it produces:
- spaces inside braced lists, such as `std::pair { ... }`
- `=`, `+` and `|` moved to the start of continuation lines
- a single space before trailing comments, as on the `key` member of `SettingInfo`
- parameters of `integerSetting` packed onto fewer lines
- short calls like the lone-CR `EXPECT_EQ` joined onto one line where they fit

The main risk is that a reflow changes meaning. String literals must come through byte for byte, because the tests compare exact output. This includes the `\n`, `\t` and `\r` escapes in the separator tests and the canonical defaults text, which now only gains indentation between its adjacent literal pieces. The ordering of the expected descriptor and terminology lists must also stay exactly the same after rewrapping. I'll check this by reading the entries in sequence, not by trusting the layout.

One include swap also needs a look. In the preset test, `settings/TextFormat.h` now comes before `settings/ParameterDocument.h`. That only matters if one header quietly relies on the other being included first, so I'll confirm each header compiles on its own.

No test changes in intent. The existing suites are what guard this change, and they should still build and pass unchanged. The 39-line count in `DefaultPresetIsThe39LinesByteForByte` is a good check that the defaults text survived the reflow. Beyond that, a clean rerun of the formatter on these files should produce no further changes.